When a game's location folder is swapped back and forth with a link leading out of the game, while the game starts and reads from it, files can end up being read from outside the game's folder. If the location is resolved at the moment the link stands, its real path lies outside, and every later read of that location follows it there. Each read from a location named by the game's index should give either the game's own file or nothing. It should never give a file from outside, however the folder and the link trade places.

Today the ConfinedFolder constructor resolves the location once, through folderPlacement.realFolder(), and asks heldFolderAbove(real) for a held folder at or above that real path. If the link stood during that resolution, the real path lies outside, so no held game folder is found and game stays null. openedFolder then has no held descriptor to open beneath, and the location is probably opened as an ordinary path from then on. So one unlucky moment during start-up decides every read of the location.

I'll keep the real-path lookup as it is, and add a fallback when it finds nothing. The fallback takes the folder's name as the index gives it, made absolute and lexically normalized, with a trailing slash trimmed (but not the root's). It looks that name up among the names the folders were held by. That needs two more changes. holdFolder has to keep the spelled name beside the real path. heldFolderAbove has to take a path, match it by real path or by held name, and return both the folder and the way below it. The callers then have to hold the game folder under the name its locations are spelled by. That name is indexFolderOf of the case-blind resolved index path, not gameFolder, in both the FAT archive constructor and DataManagerArchive::readResourceLocations. Resolving again later would only move the race, so I won't do that. Opening beneath the held descriptor by the name's path keeps a later swap from leading out, because openBeneath refuses it. When the name matched, heldPath should record the joined held path, not a fresh realFolder().

The test swaps media and a sibling link to an outside folder with renameat2 RENAME_EXCHANGE in a tight loop, over many rounds. Each round starts the archive and reads f.txt several times. A refused read is acceptable. So is a start that throws because the index was read while the link stood. The test must pin that "secret" is never read, and that "inside" is read at least once, so the race really ran.